The screen's initial-alignment stage and the SSE/AAT alignment stage each write their ML quality feature bytes by hand. The layout is identical and only shifted by one byte, so the two copies can drift apart. One shared definition of that layout is wanted, with each stage keeping its own extra byte.

Today screen_InitAlign resizes _ML_Data to 32 and writes probScore at 22, its validKorvuSeq flag at 23, the e-score at 24, then coverage, the five statistics and s6 through 31. writeSseAatFeatures resizes to 33 and writes the same sequence starting at 23. The SSE/AAT stage leaves byte 24 untouched. So both are one layout: probScore at first, a stage-owned byte at first + 1, the e-score at first + 2, and the rest up to first + 9. I'll put a single writer taking `first` next to featureByte in the shared stage helpers. Its header will document that the bytes are cut or padded to first + 10 and that first + 1 is left to the stage. The screen then writes its flag at 23 after the call. The SSE/AAT call sites pass 23, and the local helper goes away.

resize truncates and zero-pads but keeps earlier bytes. A test should cover vectors that start shorter and longer than first. It should check that earlier bytes survive, that padding is 0, that first + 1 is untouched or zero, that the final size is first + 10, and that each value sits at its offset.